The light-effect test covers only continuous, APM breath on the logo light, and off. The breath effect and the logo-light spectrum effect go untested, so a broken code or page-state update for either could slip through. Every effect the page offers should be checked.

Today effects_data feeds three rows into the effect test. Each row names a radio button, says whether the wheel or the logo light is targeted, and gives the expected code: 129 for continuous, 132 for APM breath on the logo, 133 for off. The codes 130 and 131 fall in the gap. They belong to the breath button, BrethModeRaioButton, on the wheel, and to the spectrum button on the logo light, LightCirleRaioButton. I keep the button object names exactly as the UI spells them, odd as they are, because the test looks the buttons up by those names. I also reword the comment to say each effect is covered.

Adding rows to the existing data table is the natural fix. A separate test would duplicate the same click-then-check logic. The new rows should pin down two things: that clicking sends the right code, and that the page's copy of the light keeps it. Both the wheel and logo targets need coverage, so I add one of each. The related key-catalogue test is getting a similar broadening in another file.